The vehicle import (PVEHICULOSADDP) and the operator import (POPERADORADDP) report their SOAP service errors to a location set that is shared through the whole run context. A refresh should instead own its service locations and last SOAP error, so that the imports it drives report there. Tests and callers should then be able to read the refresh's last SOAP error directly, without going through the global context.

Today PVEHICULOSADDP builds its st2cartapor proxy from ctx_.soap. After a refresh-one call with nothing processed, it checks ctx_.soap.LastErrorNumber() to decide whether to remove the vehicle. POPERADORADDP does the same with st1cartapor. Every caller therefore reads and writes one context-wide SOAPParm_mod, and the "failed call removes nothing" rule depends on shared state. I want each caller to hand in the locations it owns. PACTUALIZASAT gets its own SOAPParm_mod member, passes it to both imports, and exposes LastSoapError().

Both import classes take a SOAPParm_mod& next to the Context and keep it as soap_. The proxy and the error check both use soap_. The out-of-line constructors move inline into the headers. I could leave the imports reading ctx_.soap and copy the value into the refresh, but that keeps the coupling. In RefreshExternal the lambdas capture by reference to reach soap_. The tests pass t.soap. The failed-call test needs to build PACTUALIZASAT as a named object, then assert that refresh.LastSoapError() is -20005 and that the vehicle and operator rows are kept. Other callers that still use ctx_.soap need a look.